The Browse… buttons beside the file paths and the Convert > START CONVERT menu item live only in the desktop front end, so the shell cannot drive them and they can drift from the commands they copy. They should be ordinary shell commands that do exactly what Open From File, Open To File and the START CONVERT button do.

The header declares the menu callbacks OpenFromFile and OpenToFile and the StartConvert control callback. The browse buttons and the Convert menu are built by the Qt panel extras (AddBrowseButtons, AddConvertMenu), outside the shell. Because of that, the headless shell tests cannot press them. Their rules also exist only in front-end code: for example, what Browse To should do while a To file is already open. I want the shell to own them, so I am declaring BrowseFromFile and BrowseToFile as control callbacks and ConvertMenuStart as a menu callback beside the callbacks of their own kind. BrowseToFile acts only while the Open To File item is not dimmed, the same as choosing the dimmed item. ConvertMenuStart presses START CONVERT the way the operator would. If the button is already down, it asks for nothing more and leaves OKToConvert alone.

Other parts have to change as well. The panel ids probably need the two button controls and the menu item. The Qt extras should stop creating their own copies and only follow the panel's buttons. A shell test should check several things. Browse From and Browse To should fill the name fields. A second Browse To while a file is open should create nothing and leave the name unchanged. The menu item should start a conversion that finishes correctly. A repeat while the button is down should request nothing more.